When the instructions look-up for a set succeeds but its booklet rows cannot be stored, the overview tab of the set's detail shows no booklets. This happens when another program holds the store's lock, or when the save is dropped. The collector should still see the booklets that were found until the rows are stored. Otherwise the found instructions are invisible.

Today OverviewTab::rebuildBooklets builds its list only from set->cachedInstructions(), plus the instructions page URL. It rebuilds on refreshToken changes, and refreshToken rises after every successful sync and after booklet rows are stored. If the write of the booklets waits behind another program's lock, or is dropped with a log line, the detail stays empty even though the look-up succeeded. To fix this, the view model keeps what its last look-up found. SetDetailViewModel gets a foundBooklets list, stored in the same order as CatalogSet::availableInstructions. It is set right before the write is queued and announced with foundBookletsChanged.

The overview connects that signal to rebuildBooklets. It appends the found booklets only when the set has no cached instructions, so the stored rows win once they exist and nothing is shown twice. Each found booklet maps to its title, its FullyEncoded PDF URL and its cover image URL. A test, probably built on the two-booklet loopback server, should check three things with the store locked: the booklets appear, they come in order (book 1 before book 2), and the cover is missing for book 2.